When an IOS-XE NETCONF apply sends its commit, or its edit of running when there is no candidate, and the answer never comes back (a time-out, a dropped connection, or the operation ending while it waits), the driver probably handles it like a commit the router refused. That is wrong, because the change may already be live. The apply should then restore the startup-config it saved, on a new session, and say so. Where it cannot restore, it should say the change may be live and where the restore point is. A rollback should count as done only when the router answers "Rollback Done".

Today the rollback checks the router's CLI answer for failure words, such as "% Rollback aborted" or "Configuration replace FAILED", and probably takes anything else as success. An empty result, "Total number of passes: 0", or a reply with no result element at all would then read as "rolled back". That reasoning runs the wrong way round. The only answer that confirms the replace is one containing "Rollback Done". So success will need that text. Otherwise I report "rollback failed: no \"Rollback Done\" in the answer", followed by what the device said, or "(the reply holds no result)" when the reply has none. Aborts the router names keep their current message.

A failed commit probably just leads to a candidate discard and an error today. That is right when the router answered with an rpc-error, because nothing landed. It is wrong when the request went out and no answer came back. The save path already has the idea I need in saveMayHaveLanded, but that copy is tied to the "NETCONF save-config failed: " prefix. I'll replace it with a single predicate, SentWithoutAnswer, that the save and commit paths both use. It looks at the wrapped cause. An RPCErrorReply payload means the router answered. "no netconf session", "netconf session unusable", and "send rpc: connection closed" or "session closed" mean the request never left. A time-out, "read response: …", or a write error such as a broken pipe mean it did leave. A bare message with no wrapped cause is the router's own words, so it does not count.

When the commit may have landed, I log "the commit went out and its answer was lost: the change may have landed". For an edit of running without a candidate, the log says the edit of the running configuration went out instead. The old session cannot be trusted after a lost answer, so the restore dials a new NETCONF session and logs that. If the caller's context has ended, the restore runs under a fresh bounded context, as the mid-apply path already does. That is what the 17s message refers to. The restore is "configure replace nvram:startup-config force", judged by the same "Rollback Done" rule.

Several outcomes cannot restore, and each must say the change may be live. One is a restore that is not confirmed. One is RollbackOnFailure being off. One is a startup save that failed, which leaves no restore point. The last is the no-candidate edit, where there is no restore over NETCONF. Each of these except the missing save point also names the restore point and the command to apply it. The result must never set NeedsConfirm.

The tests need to pin down each case. The predicate gets its own table. Rollback cases check that running is emptied only on "Rollback Done" and left intact otherwise. For the lost-commit cases I script a Late or Drop fault on commit or edit-config, shorten the RPC timeout, and use a canceller thread that waits for "reply held" to cover the operation-ended path. I check the first error's prefix, the later errors exactly, the logs in order, which execs ran, and the final running config. A refused commit has to stay as it was: discarded, restored, no extra errors.

Beyond the unit tests, the agent end-to-end test should get a third router that drops on commit. Then the full pipeline shows a lost answer being reported, and states are gathered for three routers. The CLI save check is moving to a structured answer parser in a related change, and the NETCONF save path must switch to the shared predicate at the same time.